The catalog benchmark's memory figures can't be trusted. Its single "peak memory added" number mixes the catalog read with the comparison. It is taken after the whole dictionary has been read. The resident figure also includes heap the process has freed but not yet given back. So the 40 MB budget check says little about what holding a catalog and its comparison actually costs. I want the benchmark to report, separately, the read's peak, what the catalog holds, and the comparison's peak and holding. The budget should be judged on what the catalog and comparison keep resident.

Today the benchmark reads the whole dictionary first and then runs tsql once so the server builds its catalog. Only after that does it record VmHWM and VmRSS. Then it loops: each run reads the catalog and compares it, and the loop ends with two figures. One is the rise in peak, printed as "peak memory added by read and comparison". The other is the rise in resident memory, printed as an aside. The old comment admits the trick: the dictionary read goes first because the first read sets the process's peak. That means the catalog read's own peak is mostly hidden under the dictionary's high-water mark. The resident delta is also taken after several read/compare runs, so it carries whatever the allocator kept from the discarded catalogs and comparisons.

The cause is the ordering and the allocator. VmHWM only ever rises, so a peak delta means something only in a process that has not yet peaked higher. VmRSS after freeing still counts pages glibc keeps. My plan is to measure once, before the timing loop, in a process that holds almost nothing. First I open a session and run "select 1", so the driver's libraries are already loaded, as they would be in a connected program. Then I call malloc_trim(0) and record the peak and resident figures. Next I read the catalog and take the peak rise as the read's peak. I trim again and take the resident rise as what the catalog holds. Only then do I read the dictionary, trim, record again, compare, and take the comparison's peak rise and, after another trim, its holding.

I could instead keep one combined figure and just move it earlier. But the budget is about what stays resident, and a merged peak can't tell a transient read buffer from a structure that lives on. So the budgeted line becomes catalogHeld plus comparisonHeld, still against "<= 40 MB". The detail line gives the read's peak, the catalog's holding with sizeof(dd::catalog::Column) as bytes per column, and the comparison's peak and holding. The column size is there because it is the likeliest lever if the figure runs high.

There are edge cases. The comparison's peak is measured after the dictionary read. If comparing never climbs above the dictionary read's own high-water mark, its delta reads zero. So that figure is a lower bound and I should read it that way. malloc_trim and malloc.h are glibc-specific, which ties the benchmark to Linux. That is probably already true given the /proc-style VmHWM and VmRSS readings, but it needs a check. The tsql run still has to come first so the server's catalog exists before any read.

The loop keeps timing reads and compares. The catalog and comparison now come from the measurement step, so they become ordinary variables declared there rather than default-constructed ahead of the loop. The loop should still just assign to them; I need to confirm its body does that. The old before/after bookkeeping around the loop goes away.

To check the result, I will run the benchmark and confirm these things:
- The held figures are positive and much smaller than the old combined number.
- Trimming makes the resident deltas stable from run to run.
- The read's peak exceeds what the catalog holds.

The catalog summary line on tables, columns and findings should not change, since it comes from the same comparison.